The regs command and its test helper go through a process-wide host singleton, so tests share global state and have to save and restore it by hand. Each run of the command should use an explicitly supplied host context, so that tests stay isolated from one another.

RunRegs in this test builds memory streams and calls CTVRRegsCommand::Run with only the path and the two streams. The command then reaches whatever global host state it needs, probably through CTVRHost::Instance(). The project is moving every caller to an explicit host context. Other tests and the shell harnesses now construct a CTVRTestContext and hand it to prompts, the plugin loader, the app and documents. Run's signature changes to take the context first, so this test has to follow.

The simplest fit is a CTVRTestContext local to RunRegs, created fresh for each call. Every invocation then gets clean host state, and nothing leaks between test cases. A shared fixture member is not needed here, because the helper is a free function. The command itself and its real entry point still need checking, to make sure they build and pass a context the same way. The existing assertions on status, stdout and stderr should hold unchanged. They also confirm the command still behaves the same when it receives its host state from the context instead of the singleton.